The stub display opens its application window with no style, so the window neither behaves like a normal fixed-size game window nor honours a request for a resizable one. It should open fixed-size by default and resizable only when the start settings ask for it.

StartDisplay builds its SYS_Window from the settings' width, height and title. Width and height fall back to Win::CW_USEDEFAULT when they are zero. The style argument, though, is always a literal 0, so whatever the platform layer does with a zero style decides the window's framing, and the settings cannot influence it. I want the style to come from settings.resizableWindow. When it is set, the window gets the full Win::WS_OVERLAPPEDWINDOW. Otherwise it gets that same style with Win::WS_THICKFRAME and Win::WS_MAXIMIZEBOX masked off. That keeps the caption, system menu and minimize button but removes sizing. Starting from the overlapped style and subtracting bits keeps the two cases close together, which is better than spelling out two separate flag sets. The full-screen path runs after creation and still has to be checked against the fixed style.

The header comment for StartDisplay should mention resizing. On X11 the platform layer probably maps the fixed style to WM normal hints. The process test should therefore check that the window advertises PMinSize and PMaxSize with equal min and max width and height in the default case. That needs Xutil.h for XGetWMNormalHints. A resizable case would be worth a test too.